When the tooltip sizing test fails, width and height are reported as separate assertions. That splits one fact, the tip's size, across two messages and can hide how both dimensions are off. The test should report the size as a single value, the way related tests group related checks.

TrackingShowsACopyOfTheTextAtThePointSizedToIt checks s.size.cx against TextWidth of "Hello" in the default FontSpec plus 4 for padding and 2 for the border. It then checks s.size.cy against 13 + 4 + 2 as a separate assertion. A failure in either shows only that one number, so a wrong overall size shows up piecemeal. The text and position are already compared as one tuple just above. I want the size to read the same way, and the window tests are folding focus/capture and parent/ID/dlg-item checks into pairs and tuples for the same reason.

I'll wrap s.size in CSize and compare it with a CSize built from the expected width and height. That probably gives a single equality over both fields and prints as a size on failure. A tuple would also work, but CSize says what the value means. The expected arithmetic and the comment about the 13-pixel font, padding and border stay as they are. The later TooltipFor checks are untouched. The test still pins the exact width and height; only the way a failure is reported changes.